The PostgreSQL driver prints meaningless lines on standard error, such as failing to free a statement on a lost connection or an unknown server version, and these clutter program output. A database whose schema is newer than the program understands should fail with one clear error.

Qt's PostgreSQL driver emits its warnings through the ordinary Qt message path. Today they reach the user's terminal beside real diagnostics. The fix I want is narrow: a one-time installer, silenceDriverNoise, chains in front of whatever handler is already set. It drops only warnings that a predicate, isDriverNoise, matches (two texts exactly, the unfreed statement by its opening words) and passes everything else on unchanged. I expose the predicate so a test can check it against the known texts and against near misses without installing a handler. I keep the match to those specific strings rather than muting the driver wholesale, so real connection errors still reach the user. The installer must also run only once, so that a second call cannot chain the handler to itself.

For the schema, a version beyond the one the program knows should produce one consistent DbError, so I add newerSchemaError, built from the URL and the version found. I also add a private Database step, refuseNewerSchema, to use on open. Its placement inside open still needs a look. upgradeSchema should re-read the version inside its transaction, because another program may raise it after this connection opened. Tests should confirm that a newer version is refused on open and on upgrade.